The tray icon and window icon loading from .ico files is fragile today. We only extract the raw image bytes of the chosen entry, and for bitmap entries those bytes carry no file header of their own, so image loaders cannot read them. Entries whose directory record or data run past the end of the file also need to be ignored, not trusted. The wanted outcome is that the icon the picker chooses can be handed to an ordinary image loader and display correctly, whether it is stored as a bitmap or a PNG. The filter-parsing comment should also say that the first pair is preselected and that an empty piece ends the list.

Today PickIcoImage returns the image bytes of the first entry whose width byte is 16, else the first entry, or empty when the bytes are not a readable .ico. For a PNG entry those bytes stand alone. For a BMP entry they are a bare DIB without a file header, so a generic loader rejects them. Rather than synthesising a BMP file header, which would need the pixel offset to be worked out from the DIB header and palette, I'd rather rewrap the chosen entry as a one-image .ico: a six-byte header with count 1 and one sixteen-byte directory record pointing just past itself. Loaders take both kinds of payload through that path. To build that I need the directory fields as well as the bytes, so I'm exposing a small IcoEntry record (width and height as stored, 0 meaning 256) and a PickIcoEntry that returns an optional, nullopt when nothing usable remains.

The selection rule has to stay the same as PickIcoImage's, so both should share one routine. The new part is skipping entries whose sixteen-byte record lies past the buffer, or whose offset plus size overflows or exceeds the file length. The offset and size arithmetic must not wrap around. Callers that load icons probably need to move to PickIcoAsSingleIco. Tests should cover a 16-pixel entry after a larger one, fallback to the first entry, skipping an out-of-range entry in favour of a later valid one, a truncated directory, and a round trip where the single-icon output parses back to the same bytes and fields. ParseFileFilter only gets its comment clarified here.